When a customer opens the demo's cash-on-delivery order O3009, which is waiting to ship, its detail page should show the amount due ("应付款"), not "实付款". No line should offer "申请售后", because nothing has been paid. A journey test should cover this end to end.

The order detail page should decide two things from whether an order has been paid: the caption above the commodity total, and whether each line's customer-service button leads to an after-sale refund. A page-level test probably covers the cases: unpaid goods on delivery, unpaid online, unpaid service, paid on delivery, and paid online. What has no coverage is the real flow through the personal centre with seeded demo data. So I want a journey test that opens the centre, pushes PersonalCenterMyOrderDetailViewController for "O3009" with type 0, and lets it settle.

The test should pin down five things. The payment label reads "货到付款". commodityTotalLabel reads "应付款". "实付款" appears nowhere. The table has at least one row, yet no "申请售后" text is found. The row-count assertion matters because without it, the absence of the refund button could pass trivially on an empty table. I'll also take a snapshot so the layout can be reviewed. I'm assuming O3009 in the demo data is cash on delivery and unpaid; that still needs a look in the seed data.